Small overland domains run slower than they should. Every per-cell loop in the overland routing opens an OpenMP parallel region no matter how few cells there are, so tiny grids pay thread start-up and synchronization on every step. The roughness loop already skips threading below a size cutoff. Apply one consistent cutoff to all overland cell loops so small grids run serially and large grids keep their parallel speed.

In this file, `scan_cells`, `FindMaxGridDepth` and the discharge loop in `mainloop_overland_routing` (`qx[i] = vx[i] / dt`) all use an unconditional `#pragma omp parallel for`. Each has very little work per cell, so for a small n the fork and join cost is larger than the loop itself. The surface roughness code already guards its loop with a private `kParallelCells` of 4096 and `if (n > kParallelCells)`. The ADE passes in the other file are unguarded too. I want one shared threshold, `kOvParallelCells`, in a new header `overland/ov_threads.h`. Each loop then adds `if (n >= kOvParallelCells)`. The file-local constant in surface goes away so the cutoff can't drift between files. Note that the comparison becomes `>=` rather than `>`, which moves the boundary by one cell for roughness if the value stays 4096.

An `if` clause keeps reductions correct. With one thread, `reduction(max : water, flow)` and `reduction(min : nan_cell)` still combine properly, so `scan_cells` returns the same result either way. A test should run these loops on grids just below and at the threshold and check that presence flags, the first NaN cell, max depths and discharges match. In `ade_pass` and `check_pass` the parallel loop runs over blocks, not cells, but the guard still tests cell count n. The ADE file also swaps `cbrt(d*d)` for a Newton-refined `pow_two_thirds`. That needs its own accuracy check against `std::cbrt` across the depth range.